Room pictures never change with a room's state. The room records name a scene for each state ("pi1:" beside "at1:"), and the program ships pictures for many of those scenes, but the room always shows its one fixed picture. When a room's state names a scene the program has, that scene should be shown, and otherwise the room's usual picture. Names that are not plain scene names should be ignored. Separately, the ten figurines sit at uneven, hand-set offsets in their window. Each should be centred alike, so that none looks misplaced.

Today roomPicturePath takes only the room number. It returns an empty string outside kFirstRoomPicture to kLastRoomPicture and otherwise looks the room up in the fixed kRoomScenes table. A state scene from the record has no way in, so a room keeps one picture whatever happens in it. I'll add an optional scene argument that defaults to empty, so existing callers keep their behaviour. When that scene names a picture in the rooms resource folder, it replaces the table entry, and when it does not, the table entry is used as before. The out-of-range check stays first, so a scene never gives a picture to a room that has none.

The scene comes from data, so I won't build a path from it blindly. A separate hasRoomScene accepts only names made of lowercase letters, digits and underscores, and then checks that ":/art/rooms/<name>.svg" exists. That keeps a name like "../icons/menu" from reaching another resource folder, and a misspelled scene falls back quietly instead of drawing nothing. Exposing the check in the header lets other code ask whether a scene is drawable. The code that draws the room still needs a look, so that it passes the current state's scene. I'm probably going to need the parsed "piN:" value there.

For the figurines, the per-row top and left values in kFigurines were uneven hand offsets, for example -27 and -24 for black and 0 and 40 for orange. I'll drop those fields and centre every 260 by 520 picture in the 313 by 571 window. kFigurineTop is (571 − 520) / 2 and kFigurineLeft is (313 − 260) / 2. FigurinePicture keeps its top and left fields, so its users don't change.

The tests should read every "pi1:" to "pi4:" scene from the rooms data. Each should pass hasRoomScene, resolve to a path that differs from the room's plain picture, and render unlike every other picture. There should be at least 14 such states. "../icons/menu" must be rejected, and an unknown scene must give the same path as no scene. The old table of figurine offsets goes away. In its place, every code from 11 to 20 should have a picture that renders.